The spline editor has no way to see the turned piece in three dimensions. The operator can design a profile and write a turning program with F7, but can only judge the result from flat plots and the backplot of moves. What is wanted is a "3D view" button in the editor's button panel, also reachable with F12. It should show the piece as designed, including any tooth slots the job uses. Once F7 has written a program that still exists on disk, it should also show the piece as that program actually cuts it, so the two can be compared side by side.

Today the editor form wires its buttons in connect_controls and handles keys in handle_key. calculate_for_milling runs write_turning_job and, on success, reports run time and what the program cuts, but it does not keep the path of the file it wrote. So nothing can later ask "what did the last program cut?" The solid-view window and the helpers that build shapes (designed_shape, cut_shape, turning_check_slots) live in the core solid and gui solid modules, and I can call them from here. The backplot window gains its own 3D view for a checked program, but that path starts from a program file. In the editor, the starting point is the spline being designed.

My plan is to remember the program path in calculate_for_milling as soon as result.file is set. I store it even when the run failed, because a partial program still cuts something worth seeing. In open_solid_view I build the list of pieces. First comes "Designed", from engine.profile, the turn axis, and the tooth slots. Tooth slots apply only when a TND file is named and either UseTND or doublet is checked. Then, if last_program_ still exists on disk, I run check_job_program on it under a QtJobContext so the operator sees progress and can cancel. I add an "As cut by <name>" piece only when the report is a turning program with a non-empty envelope. I prefer re-checking the file to reusing the engine's in-memory moves: the cut shape then comes from the same source as the backplot, and it reflects the program as written rather than the editor's current state.

Edge cases matter here. A profile with fewer than two points gets an error through run() instead of an empty solid. A program that has been deleted or moved since F7 is silently skipped, and the designed piece still shows. A cancelled check probably throws JobCancelled through run; I need to look at how run treats that so a cancel does not appear as an error. Opening the view again should replace the old window, not pile windows up. So I hold it in a QPointer, close any live one, create the new one with WA_DeleteOnClose, and raise and activate it. The QPointer clears itself when the window deletes itself. F12 is caught before virtual_key, only with no modifiers and only when not busy(), so it cannot start a second job mid-calculation.

Other changes come with this. The header gets the declarations, the last_program_ optional, the QPointer member and a forward declaration of SolidWindow. build_layout gets a "SolidBut" button placed at {144, 70} beside Import. I also add a solid_window() accessor so tests can reach the window that opened.

A test should cover several cases. It should press SolidBut, or F12, on a loaded spline and expect a window with exactly one piece named "Designed". After a successful F7 it should expect a second piece named after the written file. After that file is deleted it should expect only one piece again. Opening twice should leave a single live window, and an empty spline should produce an error rather than a window.